When a window position is priced, its total without and with accessories is computed. Nothing hands those two figures to the user interface, so the accessory dialog cannot show them in its price label. The UI should receive both totals whenever a window is priced, so that a dialog can display them.

The UI interface in this header has virtual hooks such as TypenlisteFokus, Nachricht, Frage and Eingabe, and the pricing code talks to it through Positionsbearbeitung::Aktuell().Oberflaeche(). Pricing is moving into its own unit, which declares Fensterpreistext to format "Fensterpreis ohne Zubehör … mit Zubehör …". There is no callback that carries the two numbers out to a window. I plan to add a virtual FensterpreisAnzeigen(double ohneZubehoer, double mitZubehoer) with an empty default body. That way existing UI implementations keep compiling, and headless use stays quiet. The parameters get void casts so they raise no unused warnings. I am passing raw doubles instead of the finished text so that each window can format or ignore them. Fensterpreistext stays the shared formatter.

No window overrides the hook yet, and I will say so in its comment. PositionspreisBerechnen probably has to call it after the write has been stored, not before, so that a failed step shows nothing. A test with a recording UI should check that both values arrive once per priced position. It should also check that the hook is not called when pricing is aborted.